A run of inline boxes cannot be paginated when its first line holds a box taller than the page that cannot itself be cut. The forced split gives up, and the whole run, later lines included, is pushed down over the page's foot. The tall line should go alone, as a paragraph's tall line does, and the following lines should start on the next page.

In forced_split on InlineBlockLayoutFlowable, I lay out the first line and call row.cut_row with the later boxes as a piece. When no box on that line can be cut, cut_row returns nothing and the method returns std::nullopt. The caller then forces the whole run onto the frame, so every later line is drawn past the bottom too. The fallback I want needs nothing new. I already have `next`, the index where the second line begins, and the shared run. So I build a head piece from first_box() to next covering line v.first, and a tail from next to end_box() covering the remaining lines. I keep shared_run() in a local so both pieces and `later` share one run. The head is marked like the cut pieces and the tail is not, though the exact meaning of that last argument of piece still needs a check. If next >= end_box(), the tall line is the whole run and there is nothing to hand on, so I still return nullopt.

A test should pin down four things. First, a 500 pt box plus two short boxes on the first line of 100 pt pages yields a three-box head 500 pt tall. Second, the 28-box rest wraps to 80×100. Third, all boxes draw once, in order, with each page starting at y 0. Fourth, a run holding only the tall line still returns no split.